The ZPL parser already cuts a job into segments a batch at a time, but it still keeps every command it builds until the job ends. Long jobs therefore hold all their commands in memory at once. When a caller has set a command sink, each batch's commands should reach it as soon as that batch has run.

Today CZPLParser::ParseData runs each batch through RunSegments and loops while that returns true and there is text left. Only then does HandOverCommands append everything to out. Cutting the text into batches keeps the segment list small, but m_LabelCommands still grows with the whole job. The base class is gaining a sink and a PassOnCommands call for the other parsers, so the fix here is to call it after every batch. Between batches no command is half made.

One catch is ordering. The loop condition calls RunSegments, and I cannot call PassOnCommands after it inside that condition. So I keep RunSegments' result in a local, pass the commands on, and then test it together with `from`. That way the last batch's commands go out even when RunSegments says stop. With no sink set, PassOnCommands does nothing and HandOverCommands still appends to out, so the old behaviour stays. The base class tracks whether the last command passed on was a report, so the cap on reports in a row should hold across batches. A test should check that the sink gets commands in order and before the job ends. It should also check that batches are still passed on when the run stops early, and that out stays as it was when a sink is set.